When a compiled script fails at runtime, for example by calling a builtin with the wrong number of arguments in debug mode, the error message names the problem but not where it happened. Authors then have to hunt through their sources by hand. The compiler should record which source file, line and function each stretch of emitted code comes from, so runtime errors can point back to the script location.

Today the back end emits bytes into `b.code` and tracks the current function through `b.function_sym`, and the source reader keeps a stack of include frames, each with a path and a line. Nothing ties a code offset back to that position, so the VM has nothing to look up when it faults. I want a line table on `Back`, built only on the emitting pass and handed to the runtime with the image base once compilation succeeds. Then dispatch can add a location via something like `where_text` after the message.

I will add a `note_line` that appends a row holding the code offset, the line, a file index and a function index. File and function names are interned by scanning from the back, since the most recent name is usually the one repeated. When the lists reach `kNoFunction` in size, the lookup returns that sentinel and adds nothing. If file, line and function all match the last row, no row is added, which keeps the table small. If the new row has the same offset as the last one, it replaces that row instead of stacking two rows at one address. Outside any function the index is `kNoFunction`. Function definitions call it before `OP_ENTER`, and statement sites will need the same call. Tests should check that rows are deduplicated, that a row is overwritten at an equal offset, that include files get distinct file indices, and that a wrong-argument-count error names the right line.